Uploads hash every part body in a separate pass after reading it. That means a second walk over the data once it has left the cache. I want the body's SHA-256 computed incrementally while the bytes are being read, so signing does not re-read the whole part and large uploads spend less CPU and memory bandwidth.

Today the signing header only offers Sha256Hex, which takes a complete string_view. So the uploader reads a whole part into a buffer, and then PutObject or UploadPart hash that buffer again before signing. For multi-megabyte parts the second pass misses the cache entirely. The fix is an incremental hasher. It goes next to Sha256Hex, wraps an EVP_MD_CTX behind a void* so OpenSSL stays out of the header, and is non-copyable because it owns the context. FinishHex resets the context, so one instance can hash part after part. Update skips zero-length calls, though the read loop stops at a read that returns nothing at EOF before it calls Update.

Around it, the read loop feeds each chunk to the hasher as it arrives. The chunks are capped so the bytes are still in the cache. The client calls take an optional precomputed hash and fall back to computing their own. A test should check that streamed digests match Sha256Hex for the same data, including the empty digest, and that a reused instance hashes correctly after FinishHex.